The view test sources are formatted inconsistently with the rest of the project. Short slots like initTestCase are spread over several lines, some data rows run past the line limit, and trailing comments use two spaces. The tests should follow the project's formatting style so the formatting check stays clean and diffs stay small.

In this test, initTestCase only calls tesserin::Settings::instance(), yet it takes four lines. The "with Ctrl ignored" row in the click data is longer than the limit the formatter enforces, while the rows around it fit. The sibling tests for the page item, tiled item and render pipeline have the same problems: one-line cleanup and initTestCase bodies written as blocks, overlong QTest::newRow and QCOMPARE lines, and two spaces before trailing comments. This is purely a layout fix, so I'll apply the project's formatter rules rather than hand-pick a style per file.

Short function bodies collapse onto one line. Overlong stream rows break before a stream operator, with the continuation indented. Comments get a single leading space. No test data, expected value or statement order changes, so every data row and comparison must keep its exact values. The existing tests passing unchanged is the check, and a formatter dry run should report these files clean afterwards.